The test harness seeds a logged-in session's card from a stored card field on the demo person. The dev service now derives the card summary from the person's accounts, payments and certification, so the harness can show a card the service would never return. Separately, UI tests cannot enter Chinese the way a real input method commits it.

Today AppHarness::logIn sets the session's card info by mapping person.card straight into SScardInfo, or leaves it unset when that object is empty. The demo data is moving away from storing a whole card object. The service's card summary endpoint now builds it with DemoData::cardSummary, taking balances from the accounts, pay status from what the person owes this year, and a certification state. If the harness keeps reading person.card, a logged-in screen no longer matches what the service returns. So logIn should call DemoData::cardSummary(person) and keep the same rule, no card info when the summary is empty. That keeps the harness and the service on one source. Another test that maps a contributor's card needs the same switch.

Next, type() uses QTest::keyClicks, which sends key presses. Chinese text comes in through an input method as a committed string, and some widgets probably handle that path differently. I'll add a static helper that focuses the widget, sends a QInputMethodEvent carrying the commit string, then calls settle(), with the same null guard as type(). It takes a plain QWidget so it also works for fields that are not TextFields. A test should check that committed Chinese text shows up in the field, and that a logged-in card matches the service's summary.